When a batch "Detect Streets & Trails" run ends, the summary only says how many rides failed, for example "1 failed.", with no hint why. A user cannot tell whether Overpass was unreachable, timed out, or returned a server error, so they don't know whether to retry or check their connection. The end message should also name the reason for the first failure. When nothing failed it should stay as it is now. Separately, the button's "&" must appear literally, not be taken as a keyboard-mnemonic marker.

Today `BatchDetectAction::count` folds each `Outcome` into `Counts`, and `summary` renders four numbers: detected, from cache, skipped and failed. A finished or cancelled batch reads like "1 detected · 2 from cache · 3 skipped · 1 failed." `Outcome::failed` already carries a message such as "Overpass unreachable: Connection refused" or "Overpass HTTP 504". That text is lost at counting time because `Counts` keeps only integers. To surface it, `Counts` needs to remember one reason alongside the tallies. `count` fills that reason the first time it sees a failed outcome and leaves it alone after that.

I'll report only the first failure, not all of them. In a large batch the failures usually share one cause, such as the network being down or the server overloaded, and a list of reasons would blow up a one-line status. The first one is also the most likely root cause. So `summary` keeps its existing sentence, period included, and appends " First failure: " followed by the reason. When no failure has been counted, nothing is appended. The "Cancelled. 0 detected … 0 failed." text for an empty batch therefore stays exactly as it is, and so does the "Cancelled. " prefix.

Cancellation needs care. In the stage-by-stage cancel test, a detection cut off mid-run writes nothing and is not counted, but an earlier ride that failed with the fake's HTTP 500 still is. Those cancelled summaries should end with "First failure: Overpass HTTP 500". The failure reason must be kept even when the batch stops early, since the reason belongs to the counts and not to the final outcome. The counting test should mix two failures, the unreachable one followed by the 504, in among other outcomes. It should check that the tallies come out as 1 detected, 2 from cache, 3 skipped and 2 failed, and that only the first reason is named.

The button label has a different problem. Qt takes the "&" in "Detect Streets & Trails (n)" as a mnemonic marker, so it makes the space after it the mnemonic and drops the ampersand. The label has to be escaped when it is set, probably by doubling the ampersand. The window test can then no longer compare `button->text()` with the plain string. I'll compare the displayed form instead, through a helper from ActionDialogs.h that reverses the escaping (probably called `shownText`). That is why this test file starts including that header. The main-view test should also check that the raw text yields no mnemonic and that the visible text still reads "Detect Streets & Trails (2)".

Anything else that builds the summary text or the button label should go through the same paths, and I still need to look for other places that set button text containing "&". Tests should pin down four things: the exact suffix wording, that only the first reason appears, that no suffix appears when nothing failed, and that the button displays a literal ampersand.